The ECG, signal, full-disclosure and single-beat graphic views still serialize through the older dedicated object reader and writer, while the rest of the report objects use the shared field stream. That old reader and writer are being retired, and the base object's position members are being renamed, so these views have to follow or they stop compiling. Their save and load code should use the same stream and naming as every other report object. The bytes they write and read must stay exactly the same, so existing report files still open and look the same as before.

Right now TfrEcgView::saveFields takes a TObjectWriter and calls saveStrip, then writes startTime, viewTime, baselineOffset, amplitude and signalStart with putDouble. After those come singleColumn, showTimes, showGrid and showCalibration, each as a single byte from putByte. loadFields takes a TObjectReader, builds a temporary TfrEcgView, runs loadStrip on it, fills its fields with getDouble and getByte, and then copies everything into this object with assignFields. TfrSignalView follows the same pattern with its own field order: four doubles, the twoColumns byte, then signalStart. The drawing code in all four views places everything relative to the inherited x and y members.

The need comes from two project-wide moves. The graphic objects are switching to the shared field stream declared in ObjectFields.h, which has its own method names: writeDouble and writeU8 for output, readDouble and readU8 for input, and one stream type for both directions. The base class position members are also becoming x0 and y0. Until these views follow, they depend on a header that is going away and on member names that no longer exist.

For serialization I am keeping the field order and widths exactly as they are. Each putDouble becomes writeDouble and each putByte becomes writeU8, and the reads mirror that, so the layout should be unchanged byte for byte. I still need to check that writeU8 and readU8 really are single-byte operations and that the new stream writes doubles in the same representation and byte order as the old writer. Bools keep the encoding of 1 or 0 on write and "not zero means true" on read.

I am also dropping the temporary object in loadFields and reading straight into the members. Once reader and writer are one type, the scratch-copy-then-assignFields round trip is just extra code, and loadStrip can fill this object directly. The cost is an edge case. If a read fails partway, the old code left the live object untouched, because assignFields only ran after every read had succeeded. Now some fields would already be overwritten. So I need to look at how the stream reports errors and how callers respond to a failed load, and make sure a half-loaded view is thrown away rather than drawn. I am leaving assignFields in place, since it probably still serves copying between views.

The x and y to x0 and y0 rename is mechanical but reaches a lot of places. In TfrEcgView that includes the lambda inside drawTraces, which captures y, the calibration pulse positions, the ecgPaper call, the column divider, the date and clock labels, the lead names and the bpm text. The same rename runs through TfrSignalView, TfrFullDisclosureView and TfrSingleBeatView, and any other subclass still using x or y will need it too. A missed spot should simply fail to compile, as long as no local variable named x or y happens to shadow it. Any such locals still need a look.

Tests should pin down three things. First, a save then load round trip for each view, checking every field, the strip data and all the bools. Second, a byte-level check that the saved output for fixed field values matches what the old writer produced. Third, a render check that traces, grid and labels are still offset by the object's origin.